The benchmarks each carry their own copy of a small temporary-directory helper class. The copies are identical except for the name prefix. The test support code probably already has an equivalent. The duplicates should go, and every benchmark should use the one shared helper, so that fixes and behaviour stay in one place.

This benchmark file defines its own TTempDir. The constructor builds a pattern from temp_directory_path() with the prefix "ProcessTableReplyBench.XXXXXX", calls mkdtemp on it, and throws if that fails. The destructor runs remove_all and ignores the error_code. The packet-path benchmark holds a near-identical copy that differs only in its prefix. The engine tests appear to use a TTempDir from the shared support code already, declared in Support/ChildProcess.h under TestSupport. Keeping private copies means a change to how temp folders are made or cleaned up has to be repeated in each file.

I'll include Support/ChildProcess.h and replace the class with a using-declaration for TestSupport::TTempDir. This keeps the name the benchmark code already uses, so nothing below the declaration has to change. I still need to confirm that the shared class has the same Path() accessor returning a path the database can open. I also need to confirm it removes the folder on destruction. The only visible difference is that the per-benchmark name prefix is lost. That should not matter for uniqueness, because mkdtemp supplies the random suffix. No new test is needed. Building and running the benchmark shows whether the database opens in the shared directory.